The test harness can only start its virtual X server at a fixed 1024 x 768 screen size, and tests cannot see the icon a window advertises to the window manager. Tests need to run at other screen sizes and to check the icon the window publishes, so that both behaviours are covered without a real desktop.

Today XServer starts Xvfb with a hard-coded 1024x768x24 screen, and Desktop lets a test read the window's geometry, take a screenshot or close it, but gives no way to read its icon. Rather than add a second constructor or a fixed list of sizes, I give the constructor a screen string that defaults to "1024x768". Existing callers stay unchanged, and the implementation appends the x24 depth itself. The header comment must now say the size is only the default.

For the icon I add Desktop::icon(), returning std::vector<std::uint32_t>, so the header needs <cstdint>. The plan is to read _NET_WM_ICON directly through Xlib rather than shell out to an X tool. I return width, height and the 0xAARRGGBB pixels of the first icon only. If the window has no icon, or the display cannot be opened, the result is empty. One catch is that Xlib hands format-32 items over as longs, so each item must be narrowed to 32 bits. I also clamp the copy to the item count in case the advertised size runs past the data. Unlike the other tools this path has no timeout, which probably needs a look. Xlib's headers go last in the implementation file so its macros do not clash with the other includes. A test should start a non-default screen size and check that an icon's leading width and height match its pixel count.